When a console has a very large screen buffer, as Windows 10 and 11 give by default (about 9,000 rows), and the window sits at the bottom after a long session, starting the program should still leave a clean screen. Every row of the buffer should be blank and in the normal colours except the first prompt, and the visible window should move up so that the prompt is on screen. No test checks this today, so a regression here would go unnoticed.

The dialogue group runs the table of dialogue_cases, and the keys group already carries a hand-written case, follows_a_narrower_buffer, for an odd buffer shape. Nothing exercises a tall buffer whose window has been scrolled far down. That is the situation a real user on a modern Windows console is usually in. If the program clears only the visible window, or clears the buffer but leaves srWindow at the bottom, the user sees either leftover text above or an empty window with the prompt out of view. The clearing code itself probably needs a look to be sure it covers the whole buffer size and moves the window with the cursor. I am adding the test that pins the behaviour down.

The test sizes the buffer to 9001 rows with size_console, moves the window with SetConsoleWindowInfo to the last 25 rows, and puts the cursor on the last row. It then asserts that the console really took that setup, because a test that silently ran on a small buffer would prove nothing. Next it starts bubblesort, waits with reach_count_prompt, and reads all 9001 rows through read_screen(large). Every cell must have the normal attributes. Every row except index 3, where the count prompt lands, must be empty text. Last, the window must contain row 3, which means srWindow.Top is at most 3 and srWindow.Bottom at least 3. The failure messages give one-based row numbers so a failure points to the right place.

I put it in the dialogue group because it is about what the screen looks like at the first prompt, not about editing. It goes after the table-driven cases.